Right-clicking a scroll bar in the IR-Control window brings up Qt's stock scroll bar context menu ("Scroll Here", "Top", "Bottom" and so on). This window should behave like the other dialogs getting the same treatment, with scroll bars that show no context menu, so users don't see stray Qt menus that don't belong to the application.

Right now the frmIRControl constructor sets the object name and window title, calls buildControls(), and then wires the ProgressBar2 sink into modIRControl. It never touches the scroll bars that buildControls() creates, probably inside the TextListbox and any scroll areas. So they keep Qt's default context menu. The same thing is being fixed in frmLAN, frmAscCode and frmUserCmd through a shared helper, controls::takeScrollBarMenusAway, declared in controls/QuietScrollBars.h. I'll call that helper here too rather than setting a context menu policy on each scroll bar by hand, so every form stays consistent and no bar gets missed.

The call has to come right after buildControls(). It only sees the child widgets that already exist, so scroll bars created later, for example lazily by a list view, probably won't be covered, and that needs a look. A test should build frmIRControl, right-click one of its scroll bars and check that no menu opens, while scrolling itself still works.